The main window has no way to collect the outcome of a bank link that finished in the browser. It needs permission to pick up that result, and the plaid-link window must not be able to. The ACL tests should state this grant explicitly.

The ACL test lists, command by command, which window may invoke what. Today `plugin:local-server|hand_off_code` is granted to plaid-link and refused to main. The embedded grant table holds 129 entries. The local server's hand-off is changing. A code now yields a session and a link token. The browser posts its outcome back under that session and receives a result id, which the app takes with `take_link_result`. That taking happens in the app, so the main window has to invoke a new `plugin:local-server|take_link_result` command.

I add two rows to the grant table. One says main is allowed that command. The other says plaid-link is denied it, mirroring how hand_off_code is scoped the other way. The capability manifest gains exactly one permission, so the expected `embedded().size()` rises to 130. The manifest entry itself still needs adding and a look, so that it lists only main. The fs-scope check is unaffected.